The hostile-server end-to-end tests each repeat the same block after streaming an attack: log the peak memory and how long a typed command took, then check that the command answered within a second and that the peak stayed under a bound. The copies differ only in their wording and limits, and every new attack test would copy them again. I want that report and check done one way for all attacks, with the description and the memory bound given per test. A failed check must still stop a test before it goes on to inspect the window.

Right now `unendedCaptureStaysSmallAndResponsive` and `endlessGameStaysSmall` both take the `Figures` returned by `streamAttack`, copy `peakBytes` and `typedDelayMs` into locals, print them with `qInfo`, and run two `QVERIFY2` checks. The delay must be at least 0 and below 1000 ms. The peak must be above zero and below a bound, unless `SizesCount` is false. Only the label and the bound change: 150 MB for the unended list, and 120 MB for the 40 MB stream of game positions. The failure messages also name each attack differently ("behind the flood", "behind the positions", "past 150 MB").

I'll pull this into one static member that takes the figures, a label for the attack, and the max byte count. It needs no state from the fixture, so static fits. The bound has to stay a parameter. It is not the streamed total in every case: the game test streams 40 MB but allows 120 MB, so the bound can't be derived from the `totalBytes` passed to `streamAttack`. The log line keeps the label, and the failure texts become general ("waited behind the attack", "grew past its bound"). The exact figures still show up in the `qInfo` line printed just before.

The catch is how `QVERIFY2` behaves. It returns from the function it is written in. Inside the helper, a failed check ends only the helper, and the calling test keeps going. For the capture test that's fine, because nothing follows the check. The game test, though, goes on to find the `TfrmBoard` children and compare their state, and that would run after a memory or delay failure and pile up confusing follow-on failures. So right after the call I'll check `QTest::currentTestFailed()` and return if it is set. Any future attack test with checks after the figures needs the same guard. QtTest's usual pattern with helpers is exactly this, and it avoids a macro wrapper.

Edge cases stay as they are. A negative `typedDelayMs`, probably meaning the typed command never got its answer, still fails. A peak of zero still fails even when `SizesCount` is false, because only the upper bound is skipped in that case. The log still divides by `MiB` and prints `%lld`, so the output format doesn't change.

Nothing outside this test file should need to change. The declaration goes next to `streamAttack` in the class with a short comment. To test it, both existing tests should still pass. I also want to be sure a forced failure in the figures check stops `endlessGameStaysSmall` before its board comparisons, which the `currentTestFailed` guard is there for.